The source is formatted inconsistently. Some files keep one-statement case labels and short function bodies on a single line, and others spread them over several lines. Some long calls wrap at a narrow width while others run far past it. The whole codebase should follow a single formatter configuration with a wider line limit and compact short cases, so that formatting noise stops showing up in reviews. Behaviour must not change.

In CUninstallWnd, HandleMessage spreads trivial cases like WM_UNINSTALL_PROGRESS, WM_DESTROY and default over several lines each. The close-button condition in Notify is wrapped even though it fits on one line at a wider limit. Other files in the project use the same pattern and also contain the opposite problem: a tooltip SendMessageW call and a make_unique initializer run past the limit. The cause is the absence of one agreed style. I will reformat with a column limit around 120 that allows short case labels and short functions on a single line, and I will apply it everywhere so that nothing drifts apart again. Fixing only this file by hand would leave the rest of the project inconsistent.

This is whitespace only. running_ still blocks closing, WM_CLOSE still returns 0 while a job runs, and WM_DESTROY still posts result_ before falling through to WindowImplBase::HandleMessage. Case bodies that contain more than two statements or comments, such as WM_UNINSTALL_DONE, remain multi-line. The check is that the build is unchanged and the existing tests pass. A formatter run in check mode should then report no differences.